When a library's layer record exists but is empty, the text listing still prints its usual summary and table, which reads oddly. It should say plainly that the record holds no layers. Also, where a version came from outside the layers, machine-readable output should use the record file's own name for that origin, as documented in docs/layers.md, and not the "another program" phrase meant for readers.

Right now OriginText maps every Origin to one string, and Origin::kOutside becomes "another program". VersionName uses it for the text table, where that phrase reads well. The same helper probably also feeds PrintJson, so JSON consumers get the human phrase and not the name the record file uses, which docs/layers.md gives as "outside". I don't want two helpers that differ in one case, so I'll give OriginText a for_table flag that defaults to false. The record name becomes the default and VersionName passes true. Every other origin maps the same way either way. I still need to confirm that the other callers, PrintJson in particular, should get the record name.

PrintText already returns early when view.exists is false. A record that exists but has empty view.layers and empty view.gobs still goes on to build the head line with a zero count and an empty table. I'll add a second early return that prints the library name followed by ": no layers in its record". Tests should check "outside" in JSON and "another program" in the table, and the empty-record message for an existing record that has neither layers nor gobs.